The user settings page talks to the Z31 by two separate routes: USB, and QVLib on a serial port. Each route has its own read and write code, so they drift apart. The speed field check runs only over USB. If a read fails at connect, the page keeps showing old values, and a later save silently overwrites device values the owner never saw. A failed write gets no message. A typed speed above 255 is cut to its low byte instead of being refused. The page should behave the same on any connected device, and report or refuse these cases plainly.

Today the dialog holds two routes. Over USB, ReadSettings, ReadUserSpeeds and WriteFrame open a DeviceExchange on the connection and send or receive frames. For a serial device, the constructor builds a TimedRun from optional qv and timers pointers. SerialReady then diverts each operation to ReadSerialSettings, WriteSerialSettings or ExportSerialUserPoints. DeviceReady combines the two. The connected handler branches on connection_.Kind(), and CheckSpeedField returns early unless the kind is USB. Each new feature or fix has to be made twice, and the serial port was already left without the field check.

The connection can now hand out the device link itself, so I want the page to talk only to connection_.Link(). The link can read and write the settings record and the user speeds as parts, asynchronously. The page then no longer needs the QVLib or timer pointers, the serial run, OnTimer or the frame-building includes. A helper, ReadyLink, returns the link only when the connection is ready on that link's kind and the link is not busy. Every operation keeps the existing rule of doing nothing unless a device is connected and free.

I could keep the kind switch and just add the missing serial checks, but that keeps two protocols inside a page that only cares about six setting bytes and five speeds. Handing the link a DeviceSettings built from the page's members lets each link decide how to encode them. That includes the lists it read earlier, which I keep in lists_ and reset after a successful write. On the first read, summer_time_ may still be negative; I send 1 in that case.

Failed reads at connect are the subtle part. The connected handler now gets a done callback, and I read both parts at once. If that read fails, I blank the controls for the parts I could not read: the unit checks, the three combos, and the speed fields. I also record those parts in parts_unread_. If both parts were asked for, the connection is still Connected, and the link is unchanged, I retry the user speeds alone, since they may still come. The two error texts are joined, without repeating an identical one. A later save that touches an unread part asks the owner before replacing the device's values with what the page shows. A successful read or write of a part clears it from parts_unread_.

Write results come back through a callback. On success I show the existing saved text. On failure I show kWriteFailedText with the reason. I stay quiet if the link has changed, because a device that went away drops the connection and that shows for itself. I also stay quiet if the link gave no reason.

WriteUserSpeeds must stop masking with 0xFF. The field check empties values above kMaxUserSpeed, but some text could still get through, so the write itself refuses anything outside 0 to kMaxUserSpeed. It names the field with a range message and focuses it, as the empty-field error already does. CheckSpeedField should run whenever any link is present. The header, the export code and the page tests change alongside. Tests should pin down that the field check fires on a serial link and not without one, and that a too-high speed is refused rather than truncated. They should also cover the unread blanking, the speeds-only retry, the overwrite question, and the failure message with its silent cases.